The week shopping list needs to be a usable list built from the meal plan, and right now that is not pinned down. For the shown range, it should add up each ingredient across all planned dishes, taking each dish's serving factor into account. It should group items by section and put the everyday staples such as salt and soy sauce last, under their own 【家里应该有】 heading. Ticked items should be stored in the recipe library, so another window on the same plan shows the same ticks. When the plan changes, the list should start unticked.

The existing week shopping list test checks that the window covers the shown week from today and keeps its settings. It also checks that the window's planKey for its from/to range matches what the store computes. Nothing yet holds the window to the actual content of the list: which lines appear, how quantities combine, where staples go, and how ticks behave. That content is what users shop from, so I want it fixed by a test and the window to meet it.

The scenario I have in mind uses two recipes. Pork belly (五花肉 500克, 冰糖 30克, 生抽 1勺) is planned for Monday dinner with factor 2. Tomato-and-egg (番茄 2个, 鸡蛋 3个, 盐 少许) is planned for Tuesday and Wednesday lunch with factor 1. Over Monday to Monday+6, eggs should total 6个 and tomatoes 4个. The first line should be the title 购物清单（12月14日—12月20日）, which ties the header format to the fixture's Monday. I only assert that the pork line exists, not its scaled amount, because the exact rendering of scaled grams is not what this test is about. Salt and soy sauce should come after the 【家里应该有】 heading, and the heading itself must not be the first line. A line helper matches either "name " as a prefix or the bare name, so items like 盐 少许 with no clean quantity are still found.

Narrowing the range to start on Tuesday must drop the pork entirely while eggs stay at 6个. This shows the list is rebuilt from the dishes inside the range and does not filter a cached whole-week total. I then restore the full range before the tick checks.

Ticks are the subtler part. Storing them per window would be simpler, but then a second window would lose them. Keeping them in the library under the plan's key lets a second window on the same range see the tick. A ticked line reads with a "√ " prefix, for example √ 鸡蛋 6个. When the pork factor changes to 1 through setPlanFactor, rebuilding the other window must show no ticks. The plan key probably has to reflect the plan's content, such as the dishes and factors, and not just the dates, so that stale ticks from an older list are not carried over. I still need to check how the store derives that key and where it persists ticks. That check matters because the earlier test expects the window's key to equal the store's key for the same range.

The test therefore needs the window to expose its rendered lines, set and read ticks by item name, and rebuild on demand. Any of these that do not exist yet have to be added to the window. The store side needs a way to save and load ticks for a plan key, and changing a factor has to change that key.